The same small adapter, which takes an English string_view and returns its translation through TranslateText, is written out as an inline lambda in several settings dialogs, in the firing-continuation messages and as an anonymous-namespace helper. Each copy must be kept in step with the others. One shared, named translation callable should replace them, with unchanged behaviour.

The Energy Settings dialog in Firing_History_Window is built with a lambda that copies a string_view into a std::string and calls TranslateText. Safety_Settings_Window, Mqtt_Setup_Window and Remote_Monitoring_Window pass the same lambda to Settings_Dialog. Traj_form's Offer_Continuation uses it for Operator_Text::Text, and another file keeps a private Translated helper for the same job. I'll declare one function, Translate_Phrase(std::string_view), next to TranslateText in the language header, which needs <string_view>, and define it beside Use_Chosen_Language. Then every call site can pass it by name.

A named free function beats a shared lambda object. It converts to a function pointer or std::function the way the lambdas did, and the header comment can say where it is meant to be used. Behaviour stays the same: the copy into std::string and the call to TranslateText are unchanged. A test should check that Translate_Phrase gives the same result as TranslateText for a known phrase. It should also check that the Energy_Settings dialog still shows translated labels.